Error code -2143 is a device manager failure, but today it surfaces as a generic "Unknown error" of the base exception type. It should raise EDeviceManager like its neighbours -2140 to -2142, so callers catching device manager errors handle it too.

Right now throwFromErrorCode sends codes from -2100 through -2133 and from -2140 through -2142 to EDeviceManager. Everything else that isn't handled by the switch falls through to TolvexRevavazException with an "Unknown error(...)" message. -2143 sits just past the second range, so it ends up in that generic bucket. That's wrong for a device manager code. Widening the lower bound of the second range to -2143 is the smallest fix, and it keeps the two-range check consistent. Adding a separate switch case wouldn't match how the neighbouring codes are handled. The gap from -2134 to -2139 stays outside both ranges, as it is now.

The table-driven test in ErrorModelTest needs two updates. -2143 moves into the EDeviceManager rows with the "500" message its neighbours use. The row that probes the first unknown code past the range becomes -2144. Together these pin both edges: -2143 maps to EDeviceManager, and the next code is still treated as unknown.